When a view's web process crashes, runs out of memory or is ended, the application never learns of it. The window is left blank with no explanation. The window should be told why its page stopped so it can recover by reloading or tell the user.

Today CDefFrameLoadDelegate derives only from CEmptyFrameLoadDelegate. It forwards load events such as didClearWindowObject to the window found through WindowForView, but nothing reaches the window when the web process goes away. The view keeps its address yet shows nothing until something new is loaded. The GTK side can now report the termination through a private delegate interface, IWebFrameLoadDelegatePrivate, which the view asks for with QueryInterface. So the default delegate has to answer for that IID and route webViewProcessDidTerminate to the window's OnWebProcessTerminated, passing the reason along. I keep this interface separate rather than adding the method to IWebFrameLoadDelegate, so existing delegates are not forced to implement it.

Since the class now inherits two IUnknown bases, I override QueryInterface, AddRef and Release. AddRef and Release forward to CEmptyFrameLoadDelegate, so there is one reference count. The cast to IWebFrameLoadDelegatePrivate* must return the right subobject pointer, and every other IID falls through to the base QueryInterface. I check for a null object pointer before writing to it. A window that has already gone simply gets no call. A test should check three things: QueryInterface for the private IID succeeds and bumps the count, a termination reaches the window's OnWebProcessTerminated with the right reason, and other IIDs still behave as before.